The C1-control check in the `debug_quoted` test feeds in a malformed sequence: a lone `\xc2` lead byte followed by `\x7f`. It then expects that stray byte to come out raw. The test should cover only valid UTF-8 around the C1 range, so that it pins down control escaping and not how broken input is handled.

The current assertion starts its input with `\xc2\x7f`. `\x7f` is not a continuation byte, so that pair is not valid UTF-8. The expected output says the stray `\xc2` passes through unchanged and `\x7f` becomes `\u{7f}`. That ties this test to the handling of a truncated multi-byte sequence, which is a separate concern and probably one that may change. It also means the expected "quoted" string is itself invalid UTF-8. The "before" boundary it tries to show, U+007F, is already covered by the previous assertion with `\x7f`.

I keep the input to well-formed characters. U+0080 and U+009F are the two ends of the C1 block and must become `\u{80}` and `\u{9f}`. U+00A0 comes right after the block and must stay as raw bytes. The comment should now state only that. If invalid-byte handling needs pinning, it belongs in a separate, explicit test.